Two statements in the HTTP test server run past the project's line-length limit: the header insert in onReadyRead and the delayed-chunk timer in sendBody. They should be wrapped to match the formatting used in the rest of the test code, with no change in behaviour.

HttpTestServer is the test helper that the new DownloadAgent tests lean on. Two of its statements are each packed onto a single very long line. One is the insert into request.headers, which stores the lowercased, trimmed header name against the trimmed value. The other is the QTimer::singleShot call that schedules the next sendBody chunk after reply.chunkDelay. The new test file breaks long declarations after the opening parenthesis with an indented continuation. These two lines probably come from a formatter limit that the helper never got, so they show up as noise whenever the formatter runs over the tests.

I will break each call after its opening parenthesis and put the arguments on an indented continuation line. The lambda capture list and the header parsing stay exactly as they are. I am not restructuring anything, for example by pulling the lambda into a named variable, because this is purely cosmetic. Nothing else should need touching. The only check is that the existing server-driven tests still build and pass unchanged.